When a firmware (.cod) file is refused, all anyone learns is "Invalid COD file". The user cannot tell whether the file is truncated, whether its length disagrees with the length its header states, whether the 16-byte header's checksum byte is wrong, or whether the image's checksum under a 32-byte header fails. We want the refusal to name the check that failed, so the job can show it on the line after "Invalid COD file". The answer must be the same whether the file is loaded whole, checked by streaming, or validated from memory. Callers that don't ask must keep working unchanged.

Today Judge32 and Judge16 each fold several tests into one boolean. Judge32 refuses a file that is shorter than CHead32, whose image sum does not match the 16-bit field at offset 26, or whose size does not match the field at offset 28. Judge16 refuses a file that is shorter than CHead16, whose running sum (starting at 2) over the first 15 bytes differs from byte 15, or whose size field at offset 3 is wrong. Every caller collapses this to TCodLoad::Invalid or to false. CheckCod also has its own refusal: `HeadLen < CHead32 ? Invalid : Stream32(...)`, which appears twice. So the information is lost at the source, and a reason can't be recovered higher up.

I'll make both judges return the reason instead of a bool: None, TooShort, WrongSize, HeaderChecksum or ImageChecksum. I'll thread it out through Stream32, CheckCod, ValidateImage, LoadFirmware and CheckFirmware. The public functions take an optional pointer defaulting to nullptr, so existing callers compile unchanged. Inside, CheckCod always fills a plain reference and sets it to None first. Missing, TooBig and Ok outcomes then report None without each branch having to remember to. I could compute the reason separately in a second pass over the header, but that would duplicate the rules and could drift from what actually refused the file.

Splitting the tests forces an order, and the order determines which reason a file with two faults gets. For the 32-byte layout I check the size before the image sum. A truncated or extended file almost always fails the sum too, and "wrong size" is the more useful thing to say. For the 16-byte layout I check the header checksum before the size field, because that field lives in the header the checksum protects. If the checksum is bad, the size it gives isn't trustworthy. The declaration's comment should say the checks are listed in the order they run.

The duplicated `HeadLen < CHead32` branch becomes a small Stream32Whole helper that reports TooShort. That keeps the too-big path and the no-image path identical. This matters for consistency. A file with the magic but shorter than 32 bytes reaches ValidateImage with a zero-padded head, where Judge32 sees Size < CHead32 and also says TooShort. A file whose magic is in the wrong letter case falls through to Judge16 on every road and should come out as HeaderChecksum everywhere. In ValidateImage, I'll compute the reason in both branches and write it only when the pointer is non-null.

Above this layer, TFirmwareImage gains a Check field that LoadFirmwareImage and CheckFirmwareImage pass through. It also gains a CheckReason() that maps each value to a job text and returns nothing unless Load is Invalid. Those texts need to exist in TJobText. Whoever prints Problem() should probably add CheckReason() as the following line; that call site still needs a look. ValidateFile keeps its bool signature and doesn't expose the reason.

The existing table test of invalid files is the right place to pin this down. Each row gets its expected reason, and for every row LoadFirmware, CheckFirmware and ValidateImage must all return Invalid/false and all report that same reason. Rows worth watching:
- the empty file and the 15-byte file give TooShort
- "magic only" gives TooShort
- the cut or appended 32-byte file gives WrongSize, not ImageChecksum
- a flipped checksum field at offset 26 gives ImageChecksum
- the appended 16-byte file gives WrongSize
- a flipped device ID gives HeaderChecksum